When appending a line to a text file fails partway, the file can be left holding a partial line. That happens when the file's prior length cannot be read, or when cutting it back fails silently. A failed append should leave the file as it was. If it cannot, the caller should hear why.

Right now AppendTextLine asks env->GetFileSize for the length before appending and records only whether that worked, in size_known. If the size is unknown, it still opens the file and writes. When a write or Close then fails, it skips the truncation, so a partial line stays in the file. Even when the size is known, the Status from TruncateFile is thrown away, so a failed rollback looks like a plain write error.

I want to refuse to append when the prior length is unknown, because writing without a way to undo it is the real cause. That failure goes back as FileStep::kOpen with the GetFileSize status, since nothing has been opened or touched yet. After a failed write or Close, I truncate unconditionally. If the cut fails, I keep the failed step but add the cut's message to the original status message, so neither error is lost.

Tests should check three things. A GetFileSize failure returns kOpen and leaves the file unchanged. A write failure truncates back to the old size. A truncate failure reports both messages.